The command-line tool only checks the addresses it is given with --url or --sites. To check a whole site, users have to collect every page address by hand. I want it to crawl from a start page (--crawl) or read a sitemap (--sitemap), with the same options the window offers: --depth, --scope, --obey-nofollow, --ignore-robots, --with-sitemaps and --max-pages. It must fetch each page once, however its links spell it, and obey robots.txt and its Crawl-delay. Pages it does not fetch should be listed as failed, with a reason. Scripted runs need this as much as the window does.

Today the CLI tests run the real binary against one TestServer, m_server, which serves fixed pages under /1, /2, /3, /missing, /drip and /moved. Every address reaches the run through --url or --sites. Nothing makes the tool find addresses itself. The window gets a crawl and sitemap loading, tested there with a fake fetcher. The CLI needs the same behaviour checked end to end, over real sockets, with real robots.txt and sitemap files.

For a crawl I need a site of its own, so I add m_site. I also add m_other, a second server on the same host, which stands in for "another port of the host" in domain scope. A small html() helper serves a page as text/html and substitutes "$1" and "$2" with the two servers' addresses. The start page, /s/index.html, spells its links in as many ways as I can think of:
- a link rel=next
- a base element that changes how the page's relative links resolve, including those before it
- a fragment
- an upper-case scheme with an escaped unreserved character
- an area inside a map
- a rel=nofollow link
- a link to a plain-text page, whose own links must not count
- a link into a folder that robots.txt disallows
- a link outside /s/
- a link to the other port
- a mailto
- a link through a 301

The redirect matters because /s/m/to.html links to next.html. That link must resolve against where the redirect led, not against /s/moved.

The crawl test is table-driven. Each row gives the arguments, a robots.txt, the pages expected to be fetched, the failures expected, and a minimum run time. Giving paths relative to m_site keeps the rows readable. To see every fetch, including any double fetch, I run with --match "^<", --keep-duplicates, --include-url and --retries 0. Each fetched HTML page then yields one row, and a page fetched twice shows up twice. I strip the trailing ",<" and sort both the rows and the messages, because fetch order is not fixed. The exit status must be 1 exactly when something failed. I chose this over comparing the window's output, because the CLI has no window to compare with for a crawl.

The robots.txt rows pin down the policy:
- A 404 means everything is allowed.
- A 500 or a reset connection means nothing is fetched, and the start page is reported with "robots.txt unavailable".
- A group for another agent does not apply.
- With --ignore-robots, even a failing robots.txt is irrelevant.
- Disallowed pages are reported with "robots.txt" and are never fetched.
- A Crawl-delay of 0.25 over three pages must make the run last at least 500 ms.
- A robots.txt with 30,000 wildcard Allow lines, checked against a 900-character path, must fail with "robots.txt too complex to apply" instead of hanging.

The --max-pages rows list every page left over as "past the page limit". The row with no --depth expects three levels, so the default depth is probably 3. That needs checking against the option parsing.

Sitemaps need a sitemap index served as application/xml, pointing to a plain sitemap and to a gzip one served as application/gzip, built with TestServer::deflate. Whether deflate produces real gzip framing still needs a look. --with-sitemaps should merge the sitemap's pages into a depth-1 crawl, and robots.txt takes the sitemap's address from its Sitemap line.

Finally, interruption. A route under /r/ on m_server writes "keep 0" and then 2,000 links, and never ends the page. Interrupting it must list /r/ as stopped, and every found but unfetched link as "not done". That covers both the run's lookahead and the links past it. I add this as one more interrupted_data row. The added test code uses QRegularExpression, so its include goes in too.